Data-log records should carry the time the sensor reading actually arrived, not the moment the panel window got around to handling it. When readings queue up behind other UI work, the logged timestamps drift, which makes the log misleading for anyone correlating it with events on the line.

The panel logs from the UI thread after a reading has been shown. That is the logging tail of every reading. Its record time is probably taken when the window processes the reading, and the sensor proxy posts notifications that can wait in the queue. The logging state is also spread across the dialog, with m_logSettings, m_loggingAvailable, the menu updates and the trigger and writer objects. I'm gathering those into one m_logging member and rewriting LogOnReading in the reading file against it. The rewritten version asks the sensor for GetReadingTime and GetMatchStatus, lets m_logging.RecordDue decide, and then writes.

I pass the same time into both the due check and the written record, so the record timestamp and the log-mode decision cannot disagree. WriteLogRecord returns false without writing in three cases: when there is no sensor, when the panel is not ready, or when logging is inactive. It writes m_values.ReadingTexts. LogOnReading returns early when there is no sensor.

Several other places still need updating. The includes move to common/, and profile load and save go through m_logging.Setup(). ApplyModel now calls SetAvailable instead of setting the status bar and menu itself. A test should pin down three things. A reading stamped T and handled later is written as T. No record appears when the sensor is gone, the panel is not ready, or logging is stopped. RecordDue sees the reading's time, not the wall clock.